Saving the settings writes each feed's attributes in a fixed order: the edited ones in the file's order, any others after them. That ordering logic lives only inside the feed list. The alert rules and other config sections need the same stable, file-matching order on write. Make it reusable so every section writes attributes consistently.

FeedList::write currently builds each element's attribute list by hand. It takes the entry's keys and sorts them so names in editedAttributes() come first in that list's order, and anything unknown goes after them, alphabetically. It then appends name/value pairs into a cls_Config::Attributes. The logic is generic. It depends only on a QHash of attributes and an order list, so keeping it in FeedList means another section that writes elements through replaceElements would have to copy the sort.

I'm moving it into cls_Config as a static inOrder(attributes, order) next to the Attributes alias, and declaring it in the header with a comment. That means adding <algorithm> to the config source. FeedList's write collapses to one call per entry, and its own <algorithm> include can probably go, though any other uses there still need a look. I'm keeping the comparator exactly as it is: a name not in order ranks at order.size(), and ties break by name. A test should pin down that ordered names keep the list's order, unknown names follow alphabetically, and values stay paired with their names.